In the FON GDI test that writes each builtin map's font to disk and loads it, the host path of the .fon file is built twice, and a single-use temporary holds the exported bytes. Tidy this so the path is computed once and used for both writing and loading, keeping the test's behaviour unchanged.

Right now the loop body calls testsupport::hostPath(dir + "/" + row.map + ".fon") twice: once to build the wide string handed to AddFontResourceExW, and again as the target for writeFileBytes. It also keeps a named Bytes fon that is used only as the argument to writeFileBytes. If someone edits one of those path expressions and not the other, the test would write one file and register another, and the failure would look like a GDI problem rather than a mismatch. I'll compute the host path once into a local string, derive the wide file name from it, and pass exportFont's result straight into writeFileBytes inside the ASSERT_TRUE.

The write still happens before AddFontResourceExW, and the assertion on the write result stays, so the test's behaviour is unchanged. Nothing else in the file seems to depend on the fon variable. Passing a temporary should be fine as long as writeFileBytes accepts its argument by const reference or by value, which I still need to check. No new test is needed, since this is only a refactor.